When a cursor position report repeats the place of the report already waiting to go to the host, it should count as a repetition and be dropped, whether or not another event came in between. Today the waiting report is overwritten instead, so repeats are handled inconsistently.

In `EditorModel::Report`, a position event is first checked against `owed.back()`. If the last owed event is a position, it is replaced outright and the function returns. Only when another event sits at the back does the loop look for the latest owed position and drop the new one if `SamePlace` says it matches. So the repetition rule only applies after an intervening event. Directly after a position report, a same-place report overwrites it. Probably the two events can differ in fields that `SamePlace` ignores, so the owed event changes when it should not.

I'll make the repetition check come first for every position event. I'll find the latest owed position with `std::find_if` over the reverse range, which needs `<algorithm>`. If that position is the same place, I return. Only after that does the run-collapsing replacement run. Non-position events are still always appended. Tests should cover four cases: a same-place report right after a position keeps the earlier event, a different place replaces it, a same-place report after another event is dropped, and a different place after another event is appended.